Book pages only partly follow changes made elsewhere. Deleting a book or unit is mirrored onto every open page. A rename, a drag-and-drop reorder, an added book or unit, a saved document or a restore from the bin shows only on the page where it was made, or is applied there by hand. When two pages or windows are open on the same library they fall out of step, and the reader sees stale names, orders or text until reopening. Every open page should show each change in place, whichever page or window made it.

Today a page writes through the shelf functions on Adoconn directly, then patches its own trees. A rename calls shelf::renameUnit and sets Node->Data.Lbm. A drop calls shelf::moveUnit or moveBook, which return the positions written, and moves the node locally if that list is non-empty. Only deletes reach other pages: N11Click collects the removed keys and walks allPages(), found by scanning QApplication::topLevelWidgets(), calling unitsRemoved on each page showing the same book. That widget scan is the only cross-page path, and it covers one kind of change.

I want a single Library object that every write goes through and that emits added, renamed, moved, deleted, saved and restored. Each TForm2 takes it through setLibrary and applies those signals to itself. The page that made the change then updates the same way as every other page. This means allPages, booksRemoved and unitsRemoved go away, and the local tree patching after a write goes too. I could extend the allPages scan to each kind of change, but that keeps the widget-tree walk and copies every update into each caller. A signal also reaches pages in other windows without anyone hunting for them. dropAmongSiblings now only hands the two keys to the move callback. The shelf move functions return a Moved carrying the parent and the full sibling order, so moved() can rebuild the order rather than guess a direction. The add form no longer places nodes itself or needs an index. It only checks that its page is still open. The page then calls showAdded to expand the path to the new node.

Edge cases to watch:
- Units added or moved under a book the page is not showing must be ignored.
- A new unit's document is already known, so its node should count as read.
- Renaming the shown book must update the caption.
- Deleting the unit being edited must leave editing.

Tests should open two pages on one library and check:
- A rename, drop or add on one page appears on the other.
- A refused or no-op move changes neither tree.